When the address box shows a page's address in its readable form, with Japanese path and query text and international host names as people write them, pressing Go on that text should load the very same page. Today the typed text is handed to the engine unencoded, so it is left to the engine's version how it gets escaped. The request's path, its query, or the final address can then differ from the page that was shown. Typed addresses should be sent the way the engine itself would send them.

Right now address_to_load trims the text, adds "http://" when there is no scheme, refuses "javascript:", and otherwise returns the text unchanged. Non-ASCII text goes through as it is, and the header comment says the engine encodes it. That is why a round trip through the readable form is not guaranteed. I'll make it so that for http and https addresses, address_to_load turns an international host into its ASCII form using host_to_ascii. If that fails, the host is left for the engine to judge. Every other non-ASCII byte becomes %XX of its UTF-8, and escapes already present stay untouched. I'm doing this in address_to_load, at the single point every typed address passes through, rather than at the call site. Splitting on split_web_address keeps user info and bracketed IPv6 hosts apart from the host. Addresses that are not web addresses, such as file: and about:, stay as typed. The header comment has to be rewritten, and the typed-address table needs cases for IDN hosts, ports, user info, full-width text, IPv6 and an invalid host.

The new engine test should pin down the full loop. It loads an escaped Japanese path with a query holding 東京, "+", "%2B%26" and "%20", checks what readable_address shows, and navigates to address_to_load of that shown text. Then it asserts three things: the server sees the path a second time, the query string arrives byte-identical, and location_url matches the first location.